When the main window moves to a screen with a different DPI, the Add Address button does not scale with the other controls. Its size and font stay at the old DPI while the rest grows. It should be scaled like everything else, but keep its position on resize.

Today resizer_.init is given only IDC_SCALE and IDC_LIVE (both moveX) and IDC_SPLITTER (growX | growY). The resizer probably rescales only the controls it was told about when WM_DPICHANGED arrives. IDC_ADD_ADDRESS is not in that set, so its rectangle and font are left at the old DPI. I could scale the button separately in the DPI handler, but the resizer already records every registered control. Registering the button with resizeNone, so that it does not move or grow when the window is resized, puts it in that set. I still need to check that the resizer actually rescales resizeNone entries and creates a new font for them on a DPI change. A short comment will explain why a control that never moves is registered at all.

The test should send WM_DPICHANGED from 96 to 192 with a suggested rectangle. It should then check that the window takes that rectangle and that the minimum track size doubles. The button's width, height and font height should double, to within a pixel. The list should double in width, and its column widths and small image size should match the 192 DPI values. The host rows should stay intact.